When the page reports that the interface is ready, the host logs only the total readyMs. The load benchmark cannot tell which startup step is slow. The host should also log the page's per-step timings on the same stderr line. Malformed or odd step names must not corrupt that line.

At the moment, the ready handler reads "readyMs" from the message. If it is a number, the handler prints one stderr line with that value rounded to whole milliseconds, flushes, and answers null. The host reads no "phases" object mapping step names to timestamps from the message, so the benchmark watching stderr sees only the total. I want to append each phase to that same line as "; name at N". That way existing parsers that look for "readyMs" still match the prefix, and I don't need to add a second message or a separate line.

The names come from the page, so I won't trust them. I only accept names of 1 to 16 lowercase ASCII letters. That keeps newlines, semicolons and format junk out of the log line. I skip any value that isn't numeric. If phases is missing or isn't an object, the line stays exactly as it is today. The page side probably needs to send phases, and the benchmark parser probably needs to read them; both still need a look. A test should pin down three things: valid phases are appended and cast to whole integers, bad names or non-numeric values are dropped, and the line is unchanged when there are no phases.